On a quick preset tile, the status badge in the top-right corner of the thumbnail gets clipped when its text grows, for example from "Preview" to "On Program". Its end runs past the picture's edge until the tile happens to be resized. The badge should always sit fully inside the thumbnail, right-aligned, whatever its text.

Right now `resizeEvent` is the only place that positions `_chip` and `_pill`. It moves the pill to `_thumbnail->width() - 8 - _pill->width()`. `setView` changes the pill's text and style and calls `adjustSize()`, but it never moves the pill again. When the text gets longer, the widget grows rightward from its old left edge, so the tail is cut off by the thumbnail. The fix is to recompute the position after every size change of the pill, not only on tile resize.

I'll move the two `move` calls into a private helper, `_placeBadges`, declared in the header. Both `resizeEvent` and `setView` will call it, the latter right after `adjustSize()` and before `raise()`. I'm not copying the lines into `setView` because the offsets must stay the same in both paths. A test should set a short label, then a longer one, without any resize, and check that the pill's right edge is still 8 pixels inside the thumbnail's width. It should also check that a shorter label shifts the pill back right.